When an SQL token list is untokenized, a "." operator followed directly by a number token is written with nothing between them. For example, t . 5 becomes "t.5", and it reads back as t followed by the number .5. The output should keep those two tokens apart so that untokenizing and then tokenizing again is a faithful round trip.

needsSeparator decides whether two adjacent tokens need a space between them. It already handles identifier and number runs, repeated strings or quoted identifiers, operator pairs that would merge, and a number followed by ".". That last case exists because "1." would read as one number. The mirror case is missing. A "." followed by a number is emitted as ".5", and the tokenizer then reads that as a single numeric literal. This probably happens because the lexer lets a number begin with a dot.

I'll widen the existing number-and-dot condition so it matches either order, rather than adding a separate branch. Both cases have the same cause, a dot sticking to digits. The cost is one space, and only when "." is directly before a Number token. The comment above the function needs ".5" added to its examples. A test should show that Identifier "t", ".", Number "5" untokenizes to "t. 5". The existing "1 ." case should keep passing.